Exporting an encrypted backup is slower than it needs to be and briefly holds far more memory than the backup itself. The Argon2id key derivation only starts after the whole backup document has been written. The plaintext checksum and the sealing also run one after the other. While the data is sealed, the full plaintext and the full ciphertext are both in memory, next to the reply. Large churches wait noticeably and peak memory grows.

The goal is quicker exports with lower peak memory. The envelope must keep the same format, the same error messages and the same order of error reporting.

Today `write_encrypted_backup` runs every step in sequence. It checks the password length and writes the plain backup document into `plaintext`. Then it takes `core::sha256_hex` of it and fills the salt and the nonce. Next it runs `derive_backup_key`, which is Argon2id and deliberately costly. `aes256_gcm_seal` then returns the whole ciphertext plus tag as one string. Only after that is the plaintext dropped. The layout from `write_envelope_pretty` is split at the `ciphertext_b64` slot, and the Base64 of the sealed string is appended in between. The key derivation never depends on the document, only on the password and the salt. The checksum and the sealing read the same plaintext without depending on each other. So the wall time is longer than necessary, and the peak holds plaintext plus ciphertext next to the reply.

My plan has three parts. First, I fill the salt before writing the document. If that succeeds, I start `derive_backup_key` with `std::async(std::launch::async)`. The lambda captures `password` and `salt` by reference, so I must join that future on every path before returning. I do that by calling `get()` right after the document is written and before any `AWF_TRY`. I keep the old reporting order: a document failure first, then the salt failure, then the nonce, then the key's own error. When the salt fails, no job starts and `key` stays empty. This is fine only because `AWF_TRY(salt_made)` returns before `key` is dereferenced.

Second, sealing has to stream. In the crypto code, `aes256_gcm_seal_to` hands ciphertext pieces of at most `kSealPieceBytes` to a sink, with the tag as the final piece. `aes256_gcm_seal` becomes a wrapper around it, so both paths share one cipher sequence. On this side, a small Base64 stream appends straight into `out`. It carries one or two leftover bytes between pieces. `kSealPieceBytes` is a multiple of three, so in practice the carry only matters around the 16-byte tag, but it must still be correct for any piece sizes. While sealing, the SHA-256 runs on a second async job. I join it before checking the seal result, so the thread never outlives `plaintext`. If sealing fails, I truncate `out` back to where the envelope started, so no partial envelope is left in the reply.

Third, the checksum is only known after the head of the envelope has been written. So I build the layout twice. The head is built before sealing, with salt and nonce set. The tail is built after sealing, with the checksum filled in. This depends on `plaintext_checksum_sha256` falling after `ciphertext_b64` in what `write_envelope_pretty` produces. Otherwise the head would carry an empty checksum. I still need to look at the envelope writer to confirm that member order. An alternative is to compute the checksum before sealing, as the code does now, but that gives up the overlap. Producing the whole ciphertext and encoding it afterwards is the thing I want to avoid.

Edge cases I need to handle. An empty plaintext gives no loop pieces and only the tag, 16 bytes, which leaves a carry of one byte. Plaintext over `kMaxGcmPlaintextBytes` must still return `kEncryptionFailedText`. Both `DocumentForm` values matter, because the head and tail go through `append_in_form` while the Base64 is appended raw. The reserve figure is an estimate with 256 bytes of slack for the tail, so it only affects reallocation and never correctness.

Tests should cover several things. A full round trip must decrypt, and its checksum must match the plaintext, in both forms. Plaintexts larger than one piece, and sizes not divisible by three, must exercise the carry. `aes256_gcm_seal_to` fed into a collecting sink must produce the same bytes as `aes256_gcm_seal`. The Base64 stream, given one- and two-byte pieces, must equal the one-shot encoding. Finally, the short-password and failure paths must still return the same messages.